The firmware gate table has no entries for output-port filters, for mappers in general, or for the 0x5A marker that newer firmware expects in the top byte of mapper cfg2 words. Code that decides whether to offer these features, or whether to migrate older preset files, has no single named answer tied to a firmware version. Each one should be gated at the release where it appears, just like the other features.

Every gate in FirmwareGates is a constexpr predicate on FirmwareVersion that calls atLeast with a threshold. Output filters and mappers both arrive in the same release as isSupported and hasReportsToSoftware, so they take 0.55f. The cfg2 marker arrives with user curves, so it takes 3.85f. I could have pointed callers at isSupported or hasUserCurves, because the thresholds are the same. But that would tie separate features to one another by accident and hide why a check is made. A named gate per feature keeps the table readable, and one gate can move later without touching the others. I place each new gate next to its neighbours of the same threshold, so gates of one release stay together.

The gate test lists, for each predicate, the last release below the threshold and the first release above it. I add "0.5"/"0.6" for the two early gates and "3.8"/"3.9" for the marker, so each boundary is pinned. The callers that now check isSupported or hasUserCurves for these features, and the preset loader's cfg2 migration, probably need a look so they switch to the new gates.